Drawing a line list clears a mark for every pixel of its bounds whenever it measures pixels, even when there are only a few lines in a large picture. That setup cost can outweigh what it saves. Pixel tracking should only happen when there are many lines for the picture's size, and the clip tests must keep covering that path.

Today `LineList::draw` sets `knowPixels` whenever it is measuring and the device bounds lie inside the paintable region. It then always calls `pixels.reset`, passing `bounds_` or an empty rect. For a sparse picture, clearing a mark per pixel costs more than it saves. So I gate `knowPixels` on `lines_.size()` times 256 being at least the area of `bounds_`, using 64-bit arithmetic so the product cannot overflow. I only reset `pixels` when it will be used. I still need to confirm that nothing reads `pixels` when `knowPixels` is false.

The gate changes which path these tests take. A 120 by 90 bound needs about 43 lines to qualify. A 64 by 48 bound needs only 12. The two clip tests, seeded 24 and 25, probably draw too few lines for the larger bound. They would then quietly fall back to the unknown-pixel path and stop testing what their names claim. I prefer shrinking their bounds to adding lines, because that keeps their random sequences as they are. I should check that each test still draws at least 12 lines.